The synthesis kernel tests have grown repetitive and hard to read. The sampler and coefficient checks for the same window sit in two separate tests. Each column's coefficient offset is worked out by hand in several places. The vector-versus-scalar comparison builds three separate expected arrays and repeats every kernel call twice. The file also carries a random-source jump test and includes headers that have nothing to do with the kernels. I want the file to cover only the kernels, with the same guarantees stated more compactly, so that a failure is easy to trace and new kernels are simple to add.

Right now this file checks the Catmull-Rom sampler in one test (`CatmullRom.UnroundedResultKeepsItsGrouping`) and the formed coefficients for the same `kWindow` and `kParameter` in another. In two places it works out where column x's a3 lives with `blocks.data() + (x / kCoefficientBlock) * kCoefficientsPerBlock + x % kCoefficientBlock`, and then reads a2, a1 and a0 at offsets 4, 8 and 12. The tie test declares four separate `kTieA*` constants and writes them into the blocks one by one. `VectorFormsMatchTheScalarForm` runs the scalar kernels into `expectedOctave`, `expectedEnd` and `expectedRow`, then repeats the same four calls for each available kernel and compares with a local `SameFields`. The file also ends with `RandomSource.JumpsEqualDrawingOneByOne`, which is why it includes `random_source.h` and `draw_count.h`.

The sampler and coefficient checks rest on one window, so I'll merge them into a single `SynthesisKernels` test. I'll also pull the offset arithmetic into a small helper that takes the block vector and a column and returns a pointer to that column's a3. Both the reading loop and the tie test's writing loop can use it. With the tie coefficients held as an array of four, that writing loop becomes `ColumnCoefficients(&blocks, x)[4 * j] = kTie[j]`. Per-field `EXPECT_EQ`s become one `EXPECT_TRUE` over the conjunction, with the column index streamed. I'll drop the checks of `plain.a0` and `plain.p2` from the scalar `FormSplineCoefficients` result. The a3, a2 and a1 checks still pin the grouping, but this is a small loss of coverage and I accept it knowingly.

For the comparison test, the cleaner shape is a lambda that runs one kernel set and returns everything it produced in one vector. That vector holds the octave added through coefficients in the first `count` floats, the octave added at the window's end in the next `count`, and the sampled row after that. `sampleRow` may write into the overrun, so the vector gets `padded` extra floats first and is cut back to `3 * count` before it is returned. A single `memcmp` against the scalar result then replaces three `SameFields` calls. This approach also allocates fresh, zeroed `blocks` and `scratch` per call, so the explicit `std::fill` goes away and no kernel can see another's leftovers. `valueRange` stays outside the lambda because it reports a bool and two floats. Its check becomes `!found || (low == expectedLow && high == expectedHigh)`, which keeps the +0/−0 tolerance because float `==` treats them as equal.

One edge to watch is the row stage's lattice in the first test. It was sized `4 + kKernelOverrun`. I'll size it as `rows[0].size()` and copy the window into its front, so it needs a check that those rows are at least that long. The tie test's expected value for columns 5 and 6 can be written inline in the assertion without changing what it means.

The random-source test does not belong with the kernels. Other golden-data code now includes `random_source.h` and takes over finding the source's position, so the jump check probably belongs there. Before deleting it here I need to confirm that an equivalent test of `RandomJumpOver`, `RandomJumpApply` and `RandomNextFrom` exists elsewhere, because otherwise that coverage is simply lost. Once it is gone, the `draw_count.h` and `random_source.h` includes can go too.

Nothing in the behaviour under test changes. The tests should still pin that every kernel's coefficients keep the reference grouping and that results on the rounding tie land on `kTieRounded`. They should also still show that vector forms match the scalar form bit for bit across the 200 random rounds, and that `valueRange` skips NaN.